A string grid is hard to use from the keyboard. When it is reached with Tab it gives no sign that it has the focus. It shows no cell where typing would go. If no cell is current, nothing becomes current. If the current cell has been scrolled out of view, it stays out of view. Keyboard users then type into a grid without knowing where the text lands. The grid should look focused, the way a focused box does. On keyboard entry it should show, and scroll to, the cell that takes input. Clicks and window switches should not move the view.

Today the grid's focus handling is whatever QTableWidget gives by default. DrawCell asks the form's OnDrawCell hook to paint each cell. It gets a state that can include gdFocused, but it never adds any mark of its own for that state. The forms paint over the whole cell, so any focus rectangle from the style is probably lost. The frame looks the same whether or not the grid has the focus. On focus-in the grid does nothing special. So a grid with no current index stays without one, and a current row far down stays scrolled out of view. Selection() reads currentIndex() directly and does the HeaderCols/HeaderRows offset inline.

I need a public way to get the current cell in grid coordinates. The regions form will handle Enter by opening the current cell, the way a double click opens the pressed cell, and it needs this. So I'm adding CurrentCell(): it returns -1,-1 when there is no valid current index, otherwise the column and row plus the header offsets. Selection() can then use it, so the conversion lives in one place. Its empty-selection fallback keeps the same result.

For the cell mark, I'll draw after OnDrawCell returns so nothing the form paints can hide it. The mark is a dotted one-pixel frame just inside the rect. It uses the selected font colour when the cell is selected and the palette text colour otherwise, so it contrasts with whatever the form drew. Fixed cells never get it. For the grid's own frame, I considered a style sheet or a QProxyStyle. Both would clash with how the frame is drawn now. Overriding event() and painting a Highlight-coloured rect over frameRect() after QTableWidget handles the Paint event is simpler. It only happens while hasFocus(). focusInEvent and focusOutEvent must then call update() so the frame and the cell mark repaint on every focus change. The cell mark depends on gdFocused, so it needs the repaint as well.

Deciding when to move the view is the subtle part. I'll record whether a current index existed before the base focusInEvent runs, because the base class may set one itself. MouseFocusReason is skipped, since the click sets its own cell. PopupFocusReason (returning from the context menu) and ActiveWindowFocusReason (returning to the window) are skipped too, since the user put the view where it is. For the other reasons, Tab above all, I'll do two things. If there was no current cell, I make the first non-fixed cell current, at fixedRows_/fixedCols_ converted to model indices. Then I scroll to the current index. The index can be invalid when the grid has no data rows or columns, so I return early in that case. I'll set it through selectionModel()->setCurrentIndex with selectionCommand(first), so selection behaviour matches a normal keyboard move.

Other files change with it. The header gets the declarations. The regions form installs an event filter on its grid and routes Return/Enter through a shared OpenCell. The common keyboard setup is being extended in the same round, but that is separate from the grid.

The test should use a window with a line edit before the grid, two fixed columns and forty rows. After Tab, CurrentCell() should be (2,1). Then make row 38 current, scroll to top, refocus the edit and Tab again. The current cell's visual rect should now be inside the viewport. Grabbing the grid focused and unfocused should show different pixels both at the cell and along the left frame edge.